An integer value in a config file that is too large for an int currently wraps around. It can come out as a different number, or with the opposite sign, that a handler then accepts. Such values should saturate at the int limits, the way the C conversion does, so out-of-range input cannot turn into a plausible setting.

Right now getIntValue rejects a second sign, parses the magnitude into a long long with std::from_chars, and on success casts the signed result straight to int. Anything past the int range is truncated by that cast, so a large positive number can come out small or negative. Also, when from_chars reports result_out_of_range, nothing is written and *out keeps whatever it held, so a huge number is quietly ignored. I want the function to saturate: an out-of-range parse is treated as the long long maximum, the signed value is clamped to the int minimum and maximum, and any other parse error still returns 0 without writing. I clamp in long long because negating a magnitude of at most the long long maximum cannot overflow. The function still returns 0 in every case.

The file needs <limits> for numeric_limits. std::clamp comes from <algorithm>, and I need to check that it is included. Tests should pin down several inputs: a value just past the int maximum gives the maximum, a value just past the int minimum gives the minimum, a digit string too long for long long saturates with the right sign, and ordinary values and a doubled sign behave as before.